A trip table whose entries are all finite can still have a total, as the file's header sums it, that overflows to infinity. The finiteness check lets such a table through. It should instead fail with the same "the estimate overflowed" error naming the largest observed flow, so that a header with an infinite total is never written.

Today `checkTableIsFinite` accepts the table whenever every entry passes `std::isfinite`. The header total is a separate number. The header computes it by walking the entries row by row and adding each absolute value to a running sum. Several huge but finite entries can push that sum past the range of a double, so the header would carry an infinity. To catch this, the check should compute the total exactly as the header does: same order, `std::fabs` of each entry, added to the running total. Then the check and the header agree bit for bit. Summing in some other order, or with a more careful summation, could give a different result near the boundary.

This single pass also covers the old per-entry case. A NaN or infinite entry makes the total non-finite, so the `std::all_of` scan is no longer needed. The error path that finds the largest `observedFlow` in `abstract.records` stays the same. The header comment needs to say the total is checked as well. A test should build a table with only finite entries whose absolute sum overflows, and expect the overflow error. It should also confirm that a table with a NaN entry still fails and a table with ordinary values passes.